Keyboard navigation is not checked anywhere today. Nothing confirms that Tab, arrow keys, Alt and the other keys move the focus to the right control and leave the right page selected. The same is true when an error box pops up and then closes. The Qt and Win32 windows could drift apart, or regress, without anyone noticing.

I want a Qt test that walks through the shared table of keyboard paths. After each keystroke it should check which named control holds the focus and which page is current, exactly as the table says. The test must also cope with real error boxes appearing along the way.

The Qt window tests already drive every action in the shared table of window cases through expectTheModelsResult. Nothing in them presses keys and looks at where the focus lands. A shared list of keyboard paths is coming from fixtures/key_paths.h. Each path has a name, a prepare step and a list of steps. Each step carries focusFirst, key, modifiers, the expected focus and the expected page. The Win32 side is getting a matching test, so the Qt side needs one that reads the same table. That way both frontends are held to a single answer.

In Qt the focus widget is often an unnamed child or a Qt-internal piece named with the qt_ prefix, such as a spin box's line edit. So I will walk up from QApplication::focusWidget() to the nearest ancestor that has a non-empty name not starting with qt_. If none is found I report "none", which matches the Win32 fallback. For each path I build a fresh TF1 in a TempDir after prepare() and make it active. Where focusFirst is non-empty, I focus that control with Qt::MouseFocusReason so it counts as a real user focus. Then I send the key with QTest::keyClick to the focus widget, or to the window if nothing has focus. I translate the table's key and modifier string through qtKeyOf, qtModifiersOf and modifiersOf. Shift is passed into qtKeyOf, probably because the shifted key code differs.

Some paths will raise real error boxes, and a modal box would block the test. A zero-interval QTimer closes QApplication::activeModalWidget() as soon as the box runs its own loop. That mirrors the Win32 test's timer, which posts IDOK to #32770 windows. After a box closes there may be no active window, so I reactivate ours the way a window manager would. Only then do I compare the focus and the PC1 tab index. SCOPED_TRACE carries the path name and the step so a failure is easy to read. At the end I reset Language::setEnglish(false), since a path may change the language.